The SAS reader hands back its results in a type named for the CSV reader. Its header pulls in the whole CSV reader just to get the table and outcome types. That outcome also carries a table pointer and an error string side by side, so callers have to know that a null table means failure and an empty error means nothing. I want one reader-neutral result that holds either a table or an error message, shared by both readers. The message texts must stay exactly as they are, and the tests should keep checking them.

Today `parse_sas` and `read_sas_file` return `CsvOutcome`. That is a plain struct with a `shared_ptr<const DataTable>` that is null on failure, next to an `error` string. `DataTable`, `Column` and `VarType` are all declared in the CSV reader's header, so the SAS header includes it only to borrow them. The SAS test checks `o.table` for success and reads `o.error` directly. Its `ok` helper streams `o.error` into the assertion and falls back to an empty table.

I am moving the data types into their own header and replacing the outcome with a value-or-error type. The new type exposes `ok()`, `error()`, and dereference to the table pointer. The reader code builds failures from a small failure value and returns the table directly on success. I could keep `CsvOutcome` as an alias or reuse it for SAS. But the name would go on misleading readers, and the struct would still allow a table and an error at once. A type that holds exactly one of the two states removes that question.

This test file needs more than a rename. It builds its reference tables with the CSV reader, so once the SAS header stops including the CSV header, the test has to include it itself. In the `ok` helper, asking for `error()` on a success is probably not meaningful, as with `std::expected`. So the helper streams the error only when `ok()` is false, and returns `*o` when it succeeds. The damaged-input loop, the swapped-format check and the per-extension failure checks all switch to `ok()` and `error()`. The CSV tests need the same treatment, and their `(*o)->rows` style is what I follow for the table.

The message texts must not move. The SAS test still expects the exact duplicate-variable message: "File twice.sas7bdat could not be read as a SAS data set: variable name DOSE appears twice (variables 1 and 3)." It also still checks the "could not be read as a SAS data set: " prefix for every damaged case. The bad-path cases keep checking that the error names the path and gives the reason, such as "it is a folder". Together these pin that moving the failures into the new type changes only the container, not what users read.